Today the first pass over a large file runs on a single thread, even though the picture's pass already runs in two parts on two threads. The first pass over a large file should also run in two parts on two threads, to cut the wait. It must still give exactly the survey one pass gives, every sum matching bit for bit, wherever the split falls.

The header already offers a check on whether splitting a file of some size at a given byte pays off: two processors, a large file, and each part at least a quarter of it. The picture's pass uses that check, and the first pass doesn't. I'll declare surveyFile, which fills a Survey, counts lines, and keeps the TOOL PATH/ nearest the middle as a Resumable for the picture's pass. It needs the file name so the second thread can open the file again. I'll also expose surveyInTwoParts with an explicit split byte and a logRoom that defaults to MoveLog::kMoves, so tests can force a split or an overflow. Splitting at a line where a tool's path starts, found near the middle by searching outward window by window, keeps most of the state independent.

Sometimes the second part needs what the first left, or its moves overflow logRoom. Then the first part has to go on through the second, and `apart` reports whether the second part was surveyed on its own or the first went on through it. Floating sums must be added in the same order, or the totals drift by a bit. Tests should compare the whole survey bit for bit, over random splits and at a small logRoom.